A printer only answers a page's image end once the page is actually printed. Today the session gives that answer the same reply timeout as any other command. A long page on a slow printer is therefore reported as lost (a timeout) even though it prints fine.

A related problem involves paper running out just before the image end arrives. The printer still answers the command but drops the page. Whether the job is reported as stopped or as succeeding depends on how the reads happen to be timed.

Both cases should be reported correctly and consistently.

Right now awaitReplies sets its deadline to the session's timeoutMs plus half of s.unanswered. That is the allowance for bytes still in flight, at a slow line's 2 kB/s. It covers the transfer but not the printing. A white page of a few thousand lines is only a few hundred bytes, so the unanswered allowance is tiny. The printer then stays silent while it prints, and the wait for the image end's answer times out. I want to give that particular wait an extra allowance based on the page's line count. I plan to remember the lines from the last image start sent and pass a per-line cost through a new extraMs parameter. I'd rather do this than raise the global timeout, because that would slow down every failure. When the wait with extra time does run out, the timeout message should say that printing time was included.

The second problem is ordering. pump currently calls note on every reply it collects, in one batch, before callers look at any of them. So when a paper-out report and the image-end answer arrive in the same read, the status is already updated before the answer is seen. When they come in separate reads, the status isn't yet updated when the answer arrives. The outcome then depends on read timing. I'll move note out of pump and have each caller note replies one by one, in order. drain will note and then queue each reply. Wanted will record the printer's status word as it stood when its reply arrived. That way the report that came just before the answer decides whether the page counts as printed. Other pump callers probably need the same note-in-order treatment, and I'll check each one.

The simulated printer has to behave this way for tests to mean anything. It needs a print rate, and the serving thread must sleep for the busy time it reports, without reading or answering during that time.

I'm adding two tests. The first uses printRate 2000 with a 3000-line page and a 300 ms timeout, so printing takes five times the timeout. It asserts that the stream is under 1000 bytes, that sendAll returns 0, and that one page is printed. The second injects paper-out fifteen bytes before the end of the image end, where the offset counts the handshake. It expects -1 with QUILL_DEVICE_STOPPED, a "Lack Paper;" message, an offset no further than the image end, and no pages. Both run under every transport.